The query client can already create, move, rename and delete files in a channel's file browser, but it cannot move a file's bytes, and it cannot list a folder's contents in one call. Users need to download a file to a callback or an ostream, upload from a callback or an istream, and list a path, optionally recursively. Large files must stream in pieces instead of sitting whole in memory. When a transfer fails, the error should say which channel and file were involved, what went wrong, and how far the transfer got, so the caller can resume it.

Today the class offers the ft-style commands such as FtRenameFile, and it checks set-up failures through CheckFtInitError. Nothing past the set-up reply actually runs. The transfer itself happens on a separate plain TCP connection to the transfer port that the reply names, and the object keeps nothing that connection would need. The constructor passes the options on to Exchange and keeps only ReadTimeoutMs, as FStandardTimeout. SetTimeout pushes a read time-out into the exchange without recording it anywhere. The host and the connect time-out are therefore gone once construction finishes.

The public surface I'm adding is FileDownload, FileUpload and FileList, each taking a cid and a channel password. Download and upload each have two overloads. One works on callbacks: a std::function sink that receives std::string_view pieces, or a source that fills a std::span<char> and returns how many bytes it put there. The other works on std::ostream or std::istream. I prefer callbacks over returning or accepting a std::string because the file must never be held whole. The stream overloads are a convenience on top. I'll route both upload overloads through a private UploadFrom. It takes an optional std::istream* so that a seekable stream can be wound forward past what the server already kept. A bare callback can't do that. FileDownload returns the byte count the sink received, which is the file size less options.seekpos, and callers can check that count.

To supply the transfer connection, the constructor will store options.Host in FHost and ConnectTimeoutMs in FConnectTimeoutMs. SetTimeout will also record its value in FReadTimeoutMs, so transfers use the same time-out the caller set for queries. FNextClientFtfId starts at 1 and is handed out by NextClientFtfId, so each transfer on this connection gets its own id. The header comments state the contract. The transfer runs over plain TCP even when the query goes over SSH. When the server names no host, the query's host is used.

Failures split into two kinds. A refused set-up raises the set-up command's own error (TTS3Error, TTS3FtInitError). Anything that goes wrong on the transfer port raises the new TFileTransferError. That covers a failed connect, a stream that carries fewer or more bytes than the file's size, and no byte moving within the read time-out. The error carries Upload, Cid, Path, Cause and Done, where Done is the byte a resume would start from. Its message uses new German texts in the style of the existing ones, one for download and one for upload. An exception thrown by the sink or the source passes through unchanged rather than being wrapped. The source returning 0 before size bytes have come is an error. An upload counts as done only when the server has taken all bytes, closed the connection, and then lists the file at its size.

FileList walks the path folder by folder through ListFolder, with a depth budget. In the result, a folder's entries follow the folder itself. A list command answers error 1281 when it has nothing to list, so I'm naming that kEmptyResultError, and an empty folder then gives no entries instead of an exception. I still need to check how the other list commands handle that code today. TFileEntry and TFileTransferOptions live in the new file_transfer.h, and I need to include <span> for the span type. The first definitions in the transfer source only raise std::logic_error, so the interface and its errors can land before the socket code does.

Tests should pin down several things. The TFileTransferError message must name the channel, the file and the cause, and must use the upload or download text according to the flag. Done must be kept. SetTimeout must update the value transfers read. Transfer ids must start at 1 and increase. Recursive listing must give a folder before its entries, and an empty folder must come back as an empty vector. Once transfers run, further tests should cover short and long streams, the time-out, the download return value with a seekpos, and sink exceptions passing through unwrapped.